Two ways a game run can go wrong at startup or shutdown are not yet pinned down. If the menu archive lacks its start screen, the game should stop before showing anything or loading the renderer, tell the player "Unable to load MainMenu/startscreen.jpg." and exit with the failure code. If the set-up file cannot be written when the player quits, for example because the disk is full, the run should end with the failure code and report "Zarvo: cannot save config.dat: File too large" on stderr. The previous config.dat must survive intact, so a full disk never destroys the player's settings.

The startup tests cover the happy path, such as opening a full-screen window and taking it down again. They say nothing about what a run returns when an asset is missing or when saving config.dat fails. I want both failures to produce GameWindow::kRunFailed rather than a silent success or a crash. For the start screen, I also want it to fail early: no frame presented and the render DLL never loaded. The check should probably sit before the renderer is brought up, and the message should name the path inside the archive.

To build the broken archive I reuse the real one. I extract archives/deutsch/menu.cpr into a scratch directory, delete the start screen by its shared name constant, and repack it over the original. That avoids keeping a second fixture archive in step with the real one. It means the test needs the archive extract and pack helpers, file removal from the file system layer, and the start-screen name exported from the start screen code so the test and the loader agree. Any of these that do not exist yet still need adding.

For the save failure I simulate a full disk with a scoped file-size limit of 1000 bytes, held only around RunGame, and press Escape at frame 2 so the run ends by script. The write error has to reach stderr with the exact wording, including the errno text "File too large", which I capture with gtest. The key edge case is the old file: if config.dat is opened for truncation and then the write fails, the settings are lost. So the test compares config.dat before and after. That probably means the save must write elsewhere first and only replace the original once the write succeeds, which still needs checking in the save code.